The simulation settings and the design entry points still carry names copied from the old form controls. Fields are called NEfin, NEvin, NEpontos, CBnoload, RGvin, CBsegue and NEtempo, and the functions are called BlosslessClick, BapplyClick, BfplotClick and BnetlistClick. These names say nothing to anyone reading the physics, the netlist export or the tests, and they tie the core to a UI that may change. Application state also sits under the shell, even though non-shell code needs it. I want descriptive names throughout and app state in a neutral home. Behaviour and output must stay the same.

SimulationSettings is used by the netlist writer, the reference driver in the cross-check tests and the random soak test. Its fields still use widget-prefix names. NEvin is the input voltage. NEfin is the input frequency. NEtmax is the final time. NEpontos is the number of points. CBnoload removes the load resistor Rb. CBsegue switches the driver to primary-current feedback after NEstart. NEtempo and NEatraso are the stop time and the turn-off delay. RGstop picks the stop mode and NEropen is the open-driver resistance. There are more of the same kind. The design actions are named after the buttons that once triggered them: BlosslessClick, BapplyClick, BfplotClick, BnetlistClick. Readers of SpiceNetlist or the reference driver have to decode each prefix. The header that declares AppState lives under shell/, so tests and simulation code that never touch the shell still include a shell path.

The cause is naming only. The arithmetic is sound. So the fix is a mechanical rename plus moving the app state header to state/app_state.h. I will name each field after what it means, and where possible after the label the netlist already prints. NEvin becomes InputVoltage, to match the "Input voltage (V peak)" text. NEfin becomes InputFrequency, NEtmax becomes FinalTime, NEpontos becomes Points. CBnoload becomes RemoveLoad, CBsegue becomes Feedback, NEstart becomes FeedbackStart. NEtempo becomes StopTime, NEatraso becomes TurnOffDelay, RGstop becomes AfterStop, NEropen becomes OpenResistance. The rest follow the same rule: NEvd becomes DiodeDrop, NEmult becomes StopMultiplier, RGvin becomes VinWaveform, CBoffset becomes AddOffset, CBtrapezoidal becomes Trapezoidal, CBescala becomes UseMaximum, CBdetails becomes ListDetails. The actions become DesignLossless, DesignRegularCoil, PlotFrequencyResponse and ExportNetlist. I could instead keep the old names behind aliases or wrapper functions to shrink the change. But that keeps two vocabularies alive and the old one would never leave. A clean cut is better, since every caller is inside the project.

Nothing about values should move. I need to check that no field is paired with the wrong new name. The risky ones are NEtempo and NEtmax. NEtempo is the stop time and is compared against NEtmax, which is the final time. Swapping them would silently change when the driver stops and would alter the "The run stops the driver at t=" comment. NEstart belongs only to the feedback switch, and FeedbackStart keeps that tie. The feedback comment line in SpiceNetlist now wraps across two lines, but the text it builds must stay the same. The error messages must not change either: "Too few points.", "Floating point overflow" and the SPICE-range message.

What else has to change: the settings struct and its defaults, RunSimulation and anything that reads the settings. That includes the report, the driver, BuildCircuit's callers and the SpiceNetlist source line. Every include of the old shell app_state header has to point to the new path. The design functions' declarations and definitions change, and the shell code that wires buttons to them has to call the new names. That code probably also maps form controls to settings fields, and it will need a careful look so each control still feeds the right field.

No existing case should change in meaning, only in name. The natural-mode tests still check that the printed frequencies match the eigenmodes. The frequency-plot test still checks the five log lines, the "no damping" and "time constant=" wording, and that a refused range logs nothing. The netlist tests still check the exact V1 PULSE lines and the feedback comment, the Rb line being dropped under RemoveLoad, and each refusal. They also check that a refused export writes no file. The soak test still drives fifteen of the fields through random settings, and the cross-check reference driver still reads them.

What the tests should pin down is that renaming changed no numbers. The exact string comparisons on the netlist do that well, because any mixed-up field would shift a printed value. A build that compiles with no trace of the old names left confirms the rename is complete.